The code base mixes two styles. Single-statement loop and if bodies are sometimes on the same line as the header and sometimes below it, and trailing comments use either one or two spaces. We want one consistent formatting style everywhere, including this writer test, so diffs stay clean and reviews focus on behaviour.

In the writer test that checks a failed save keeps the previous file, two loops put their body on the header line. One is the nested loop filling the 181 by 721 grid with 1.0. The other counts the regular files in the temporary directory. Other sources are also being changed to break such bodies onto their own indented line, with one space before trailing comments and lines wrapped near 100 columns. So this test is just one place that falls short of a common layout that is being applied across the project.

The change is layout only. I move each body to its own indented line and keep the loop bounds, the assignment, the `files += e.is_regular_file()` count and every expectation exactly as they are. I could leave tests out of the reformat, but then they would keep the mixed layout. No new test is needed. The existing test should still pass unchanged, including its check that exactly one file remains after the failed save.